Opening the world map on a store written before the map grid existed freezes the screen for seconds: the grid is built from every stored point on the main thread before any pin appears. The map should open at once, say that its waypoints are being prepared, and show the pins once the grid exists. That includes readings saved while it was being built. Separately, reading the pins of an area still reads the points of small squares that cannot improve any cell's pin. That cost should go, and the pins shown must stay exactly the same.

Today `WaypointGrid::ensure` does all of the setup on the caller's connection. It returns early if the grid is in main. It gives up with false if the grid is only in temp. Otherwise it drops an earlier version's `WaypointTile` grid when the file is writable and installs the grid, as a temporary one if the file is read-only. The cells code calls it inside `reload`, on the main thread. For an old, large store, that means the whole build runs while the user waits on a blank map.

To move the build off the main thread I want two entry points. `mustMake(c)` answers whether `ensure` would build in the file now: the grid is in neither main nor temp, and the connection is not read-only. `makeInFile(path, error)` opens its own `Connection`, runs `Schema::configure` on it, returns true if the grid is already there, and otherwise drops the earlier grid and calls `install` with temporary false. The "already there" check matters because another connection may have built the grid between the main thread's check and the background run.

The drop-and-log step is now needed in both `ensure` and `makeInFile`, so I'll move it into one helper in an anonymous namespace rather than copy it. `ensure` keeps its read-only fallback, and the caller still goes back to `ensure` when the background build fails. That covers a file that will not take the grid. The cells side has to mark itself as preparing, skip reads and change handling until the main-thread callback, then read the whole area again. The screen also needs a label for the preparing note. Both of those need a look in their own files.

The reading cost is separate. In `visit`, a square that is neither split nor descended into goes straight to `readSpots`, in traversal order. Often it is a square of few points sitting across a cell border, while the squares lying wholly inside those cells are read later and give the cells better pins anyway. I'll queue these squares instead, and read them after every higher level has been handled. I'll sort them highest first, using the same `better` ordering on `der` and `waypoint`, and skip any square whose top reading betters no pin among the cells it touches. A cell with no pin yet always causes a read. For squares that span more than 64 cells I'll just read them; looking up that many cells costs more than it saves.

I could instead prune inside `visit` with no sort. That would save less, because ordering highest first is what lets the early squares fill the cells and the later ones be skipped. The clip rectangle and the cell range are computed once for each purpose, so I'll put them in a shared `spanOf`. An empty intersection gives a range whose `cells()` is zero or less, and both `readSpots` and `mayBetter` bail out on that.

A test should open a store that has no grid and check three things: the preparing label is visible with its text, and no pins show at first. Then a waypoint saved on the save thread during the build in a cell of its own. After draining, the label should be hidden, the grid should be in the file, both pins should show, and a second `initData` should read at once. The existing pin tests should still pass unchanged, which checks that skipping squares never changes which point wins a cell.